The file requester gives no way up except the Left key. Its listing never shows the parent directory, and an empty directory shows a blank page where Return does nothing. The entries also come in no set order. I want the listing to start with ".." (except at the filesystem root), followed by the directories and then the files, each group sorted by name without regard to case. Names that differ only in case should come in byte order. Return on ".." should go up one level. The requester should then be usable and predictable with the cursor keys alone.

At the moment the requester's listing holds only what passes its filter: subdirectories and snapshot or tape files. The tests can only compare it as a set, because nothing fixes the order. Going up is done with Left. When a directory has nothing to list, the page is empty and Return on the empty cursor row does nothing, so a user who enters a dead-end folder sees nothing to act on. Adding a real parent entry fixes that. It also gives a natural place to fix the ordering.

I want `requester_listing` to put "..", flagged as a directory, first whenever the path has a parent. Directories come next, then files. Within each group, names compare case-insensitively, and a tie falls back to the raw bytes. The fold has to be to lowercase. I pick "_x.z80" and "A.tap" as a test pair because they tell the folds apart: folding to upper case would sort "_" after "A". Byte order for the tie puts "Game.sna" before "game.sna". At the root, "/" must not list "..". That makes the root the only place where a listing can now be empty.

I could instead keep ".." out of the listing and draw it as a special row. That would mean two code paths for the cursor, for paging and for Return. As an ordinary directory entry it scrolls, highlights in directory ink and is entered by the same Return handling as any folder. Entering it should leave `requester_dir` equivalent to the parent path, which I check with `fs::equivalent` rather than string equality.

The extra entry shifts existing tests. The directory-listing test now expects eight names covering rows 4 to 11. The read-once test sees ".." beside the files. The test for entering a directory expects "..", "inner.sna" inside it. The empty-directory test flips: it should show ".." alone with the cursor on row 4, and Return should move to the parent while the requester stays open. Several tests assumed the cursor started on their entry. These include the long-name test and the test where Left and Return arrive in the same frame. Now ".." sits first, so those tests need a helper in the fixture that moves the cursor to a named entry. KeysShowOnTheNextFrame should populate one fewer file so the total stays the same.

NavigationKeys sweeps entry counts including zero. Each populated directory now also carries "..", so I populate k - 1 files. With k of zero, no temporary directory can produce an empty listing, because only the root does. For that case I feed the key straight through `read_keyboard` and call `requester_navigate(0)`, so the cursor arithmetic on an empty list is still checked.

The new test should create mixed-case files with several extensions, plus directories in an unsorted order. It should assert the exact sequence of names and directory flags from `requester_listing`, check that the page shows the same order, confirm that the root has no "..", and press Return on ".." to land in the parent.